The keyboard path through the account and subject picker dialogs is untested. When Tab starts in the tree, it should move to the buttons below it in the order they appear on screen, left to right, and it should reach every button. Without a test, a later layout or tab-order change could leave a button unreachable by keyboard or make focus jump around out of screen order, and nobody would notice.

The pickers TSelectMoneyAccountRootForm and TSelectMoneyTypeForm are only shown modally through ui::ExecModal. To see their focus chain I have to inspect it from inside OnNextModal, then close the dialog. The tab-chain helpers I am using for the entry form and the code-tree windows belong in a shared support header. That lets the picker test collect the ring with test::TabChain and check it with test::StepsAgainstTheScreen, which should return an empty list when no step goes against screen order. I considered hardcoding each picker's button names. I prefer asking the picker itself through findChildren<QPushButton*>, so the test keeps working if a button is added.

The test should pin down three things. First, the ring holds the tree, found by the object name "KXTreeView", plus exactly one stop per push button, so its size is the button count plus one and nothing else takes focus. Second, every button appears in the ring, reported by its caption if missing. Third, the order has no steps against the screen. I add an account first so the account tree isn't empty. I loop over both pickers under SCOPED_TRACE with the window title, so a failure names the dialog it came from. Whether the picker forms need their own tab order set still needs a look once the test runs.